Video played through libvlc is handed to the window as 32-bit RGB at its own size, and the window then stretches it. Full-screen playback loses detail to that second scaling step. Instead, frames should reach the window already at the size it shows them at, so it paints them as they are.

Today VideoFormat asks libvlc for RV32 and calls Configure with the video's own width and height. The surface stores frames at that size, and the window scales them when painting. So the VlcPlayer test sees a 64 x 48 frame in a 160 x 160 window, centred, with black above and below. libvlc's own conversion to RV32 is one pass, and stretching to the window is a second. I want libvlc to hand over planar I420 at the video's size. The surface then converts and scales to the letterboxed picture size in a single pass when the frame is presented. That means a ConfigureYuv and LockPlanes on the surface, and VideoLock filling all three plane pointers. Odd sizes need care: the chroma planes round up to half. For frames that arrive this way, GetFrameSize now means the scaled size.

In this test I change the expected frame size to 160 x 120, which is the size it is shown at. The checks stay the same: the centre pixel and the black bars at rows 5 and 155. This shows the picture still lands in the middle of the window after scaling. The surface's own tests should also cover several window shapes, frames following window resizes, and a paused frame rescaling when the window changes size.